The time report leaves out a problem that was started before the time log existed when its start time of day is empty. Only its start date is known, so it never appears, even though the terminal counts it as running. The report should list such a problem like the others that have no log rows of their own: from the beginning of its start day, open while it has no finish, with its running time counted from that moment. Without this, mechanics' work goes missing from the report and the totals disagree with the terminal.

For problems with no rows in mecavant_timelog, the report's query takes a single stretch from problemaitens. It begins at timestamp(dtinicio, hrinicio) and ends at timestamp(dtfim, coalesce(hrfim, '00:00:00')) when there is a finish. The where clause also requires hrinicio is not null. So a problem whose start has a date but no time drops out completely, while a finish without its time is already put at the day's beginning. The comment in the code says this stretch is "the one stretch the terminal counts", and the job window puts a start without its time at the day's beginning. That means the report is wrong to skip these rows.

The fix is to treat the start the same way the finish is already treated. I will coalesce hrinicio to '00:00:00' inside timestamp() and drop the hrinicio is not null filter. I could leave the filter and report these rows somewhere else, or invent a start from another column. But matching the job window is the stated goal, and the coalesce keeps both ends consistent. The dtinicio range filter still decides which day a row falls in. The not exists check still keeps out problems that have log rows. A problem that was never started, with a null dtinicio, still fails the date range, so problem 11 stays out. The comment about stretches needs a clause saying that a missing time counts from the day's beginning.

The test fixture gets problem 12: status 'M', started 2024-03-05 with a null hrinicio and no finish. The byte-for-byte expected output for the 2024-03-05 range should show it at 2024-03-05 00:00:00, open, with its running time "{since 2024-03-05 00:00:00}". The ordering needs pinning too. It ties on inicio with problem 4's logged stretch at the same instant. The stretch from problemaitens has a null id, and it comes first because the order is by trecho.inicio, then trecho.id. The fixture comment about problems started before the log should mention 12.